Where the engine looks for its data files is one process-wide setting. The data-folder option and the tests that point the game at a copy of the data all change that one global, and each test has to remember to reset it afterwards. One test that forgets, or throws before its cleanup runs, leaves the setting wrong for every test after it. Two games or loaders in one process cannot use different data folders. Each loader and each game should carry its own choice of data folder, so that pointing one at a folder does not touch anything else.

Today the engine keeps the data folder in a function-local static string. `set_data_directory` writes it, appending a trailing slash. `program_directory` returns it, or `executable_directory` when it is empty. `resolve_data_path` checks that folder first and the current working folder second. `Loader::load_model` and `load_texture` call that free function, and `load_texture` also takes preloaded textures from a free function. So every Loader shares one answer. The DataFolderSwitch helper in these tests sets the global in its constructor and clears it in its destructor. The fault tests do the same in SetUp and TearDown. The data-folder test has to call `set_data_directory("")` at its end by hand.

I am moving that state into an engine context object made by `EngineContext::create()`. The context owns `set_data_directory`, `program_directory`, `resolve_data_path` and the preloaded textures. The Loader takes a context by reference and uses it instead of the free functions. I could have kept the global and made the tests restore it more carefully, but that would still block two folders in one process and still leak state when cleanup is skipped. The free `program_directory` goes away. Test code that only wanted the folder beside the binary calls `executable_directory` directly. `use_data_folder` now takes a context. `Main` takes its context through `MainOptions`. The call sites of both, and anything else that called the removed free functions, still need a look.

In this test file, DataFolderSwitch now holds its own context set to the data folder, and it only restores the working folder. Loaders built inside it are given that context. The asset-tool test creates a fresh context and uses its default. The tests should show three things. A refused folder leaves the context's `program_directory` at `executable_directory`. An accepted one is returned with a trailing slash and resolves required files there. Removing each required file makes `check_required_files` fail on a loader bound to that context.